When the options dialog refuses to close because the data folder cannot be written, the message gives no path. The user cannot tell which folder to fix. The refusal should name the folder whose permissions need checking, so the problem can be fixed directly.

Today OkRefusals takes only a writability flag and the start-picture text. When the flag is false it pushes the fixed kOutputFolderRefused string, so the message never says which folder failed. One caller, TfrmOption::FormCloseQuery, already has outputFolder() at hand and checks it with OutputFolderWritable. The simplest fix is to pass that path into OkRefusals and build the message there: "数据文件夹无法写入，请检查它的权限：" followed by folder.string(). I keep the flag as a separate argument rather than calling OutputFolderWritable inside OkRefusals. That way the function stays pure and testable without touching the filesystem, and the test can use a made-up path like "/d/video".

The order of refusals stays the same: the folder refusal comes first, then kThumbnailMissing. The callers need the extra argument. kOutputFolderRefused is probably unused after this and needs a look before removing it. The test should pin down the exact text with the path appended, the empty result when both checks pass, and the order when both refusals apply.